The LV2 UI tests open the plugin UI shared objects by calling dlopen and dlsym directly. That ties them to POSIX and puts the same load-and-lookup code in several places. The tests should load these libraries and resolve lv2ui_descriptor through the project's shared test-library helper, so plugin loading is handled the same way across test suites.

Right now uiDescriptor() keeps a function-local static void* from dlopen on DrumTamrik_ui.so with RTLD_NOW | RTLD_LOCAL. It returns nullptr if the open fails. Otherwise it casts dlsym's result for "lv2ui_descriptor" and calls it with index 0. The kit test's kitUiDescriptor() does the same thing for DrumTamrikKit_ui.so. I want both to use LoadedLibrary<hosting::SharedLibrary> from LoadedLibrary.h, take a const reference to it, and ask it for symbol("lv2ui_descriptor"). Then dlfcn.h is no longer needed in either file. I'm assuming LoadedLibrary keeps the handle alive for the rest of the process, the way the old static did, and that symbol() returns null when the library failed to load. If it does, entry is null and nullptr is still returned, so the test keeps failing cleanly instead of crashing. I still need to check that LoadedLibrary really behaves this way.

The same restructuring renames PluginLibrary to Vst2Library, so the Win32 editor test's call site has to follow. In the kit file, LoadedLibrary.h has to come before X11HostWindow.h, because Xlib's macros break headers included after it. The existing UI tests should pass unchanged. They cover descriptor lookup, the instantiate/cleanup cycles, and checking open descriptors for leaks.